When the process is stopped while it waits for the driver to drain its queue (SIGSTOP, a suspended or paused machine), the exit wait treats the whole stop as time without progress. On resume it sees more than the stall bound gone and gives the driver up as stuck, exiting with the stalled status even though the work is healthy and would finish. Time the wait could not observe should not count towards a stall. A driver that is really stuck must still be given up about the stall bound after the wait resumes looking, not much later.

Right now `wait_while_progressing` keeps `last_progress` and `window_start` as clock readings and compares the time since the last progress against `kStallBound`. Between looks it calls `watch.pause()`. If the process is stopped for a minute during one of those pauses, the next `watch.now()` jumps a minute ahead with no progress in between, so the wait returns `Stalled` at once. Nothing in the loop tells a long gap the wait slept through apart from a long gap in which it watched and nothing happened.

My fix is to note when each look happens. If the time since the previous look is more than `kLookGap`, which I set to 500 ms, I move `last_progress` and `window_start` forward by the excess. A single look then counts for at most `kLookGap`. I prefer this to resetting both points to `now` after a big gap, because that would forgive time the wait had already seen. It also beats switching to a clock that excludes suspend: SIGSTOP does not pause any wall or monotonic clock, so that would not help. `kLookGap` has to be far above the normal pause between looks, so ordinary scheduling jitter does not shift anything. It also has to be far below `kStallBound`, so up to half a second of unseen time counting against the bound is harmless. The header comment that explains what the wait counts needs a sentence about this.

The test watch ties the driver's progress and the clock to one `elapsed_` value, so it cannot express a stop. I am splitting it into `running_`, which drives `progress()` and `finished()`, and `elapsed_`, which drives `now()`. A `Stop` applies `length` once, in the tick where running time crosses `at`. The default puts `at` at `kNever`, so existing tests behave as before. `kNever` has to be declared before `Stop`. The test for `Stop` crossing its boundary uses `<` on one side and `>=` on the other, so the stop fires exactly once.

The new test should pin down two things. First, a driver working at `cpu_rate(0.02)` and stopped for 60 s at 3250 ms, between two progresses, still reaches `Finished`, and its elapsed time is exactly 80 s. Second, a driver with no progress that is stopped the same way is still given up. That must happen at no less than the stop length plus `kStallBound` minus `kLookGap`, since up to one gap of the stop counts as seen. It must also happen at no more than the stop length plus `kStallBound` plus one `kTick`.